The result and entry lists can only be filled or cleared. The user's gestures need more: removing the selected rows, ticking or unticking every row at once, and putting rows in a new order, for example sorted by name. Each row's sub-items and tick box must stay with the row. Anything that needs to know how many rows are ticked, such as a button that is only active when something is ticked, should get that count cheaply rather than by scanning the list. Removing a few rows should not make the view lose its scroll position.

Today the model holds its rows as a RowTable: a vector of columns, each a vector of QString, and a parallel vector of ticks, one char per row. Sub-item columns can be shorter than the row count, because a column only grows as far as the last row that was given a value. The model only supports adding rows, setting sub-items, clear and the user's click through setData. There is no operation that takes rows out or rearranges them, and no running count of ticks. So I am adding three operations, removal, bulk ticks and reorder, plus a ticked count kept up to date by every path that touches ticks.

For removal, the caller will usually pass the view's selection, which can come in any order and may contain duplicates. I sort it, make it unique and drop indices outside 0..count()-1 first. Then I group the sorted rows into runs of neighbours. When there are few runs I remove each run with beginRemoveRows/endRemoveRows, starting from the last run so the earlier indices stay valid. This lets the view keep its place. A scattered selection from a long list would mean thousands of separate remove notifications, each shifting the vectors. Above a threshold (64 runs) I instead build a "gone" mask, compact every column and the ticks in one pass inside a reset, and recount the ticks. In both paths a column shorter than the row range is only cut as far as it reaches; in the one-by-one path the erase bounds use min(column.size(), last+1).

For the count I keep m_ticked next to the table. The one-by-one path subtracts the ticks of each run before erasing it. The reset path recounts. clear sets it to zero. setData now adjusts the count by the difference between the new and old tick instead of simply assigning, so unticking an already unticked row leaves the count alone. setTicks is the bulk path: it ignores lists without check boxes and tick vectors of the wrong length, copies the ticks normalised to 0 or 1, recounts, and emits one dataChanged over column 0 for CheckStateRole rather than resetting the model.

reorder takes a permutation in which row i becomes the old row order[i]. I check that its length matches the row count, and I do it inside a reset because a general permutation has no useful move notification. Short sub-item columns are first grown to the row count, so that a value held only by a late row travels with it and the other rows get empty strings. Empty columns are skipped. Ticks are permuted the same way; the count does not change. I am not validating that order really is a permutation, so the callers need to pass a proper one. The likely sort gesture will use NameOrder, which is moving into the shared header so other code can reuse the folder scan's collation.

Tests should fill a model with rows whose sub-item can be derived from the text. They should remove rows with unsorted, duplicate and out-of-range indices, and do it with a step small enough to go over the run threshold and one that stays under it. Both paths must leave the same texts, matching sub-items, the surviving ticks and the right count. Another test should reorder rows where one row has a column the others lack, then check texts, sub-items, ticks and the count. It should also cover setTicks, a repeated uncheck, clear resetting the count, and a list without boxes refusing ticks.